A scene's mouse or key handler that never returns hangs the whole frame loop, because input events run with no time limit. Every other entry point into a scene's VM already runs under the default time budget. Input handlers should get the same limit. A stuck handler should be stopped, logged as a timeout, and the scene should fail the same way it does for any other VM error.

Right now `mouseEvent` and `keyEvent` each call `vma_executeArgs` directly and only check `vm_->errorFlag` afterwards. That call has no time budget, so a handler that loops forever never comes back, and the frame loop hangs. The other entry points go through `vmExecuteFunction` with `kDefaultBudgetMs`. It returns whether the function finished, and `vmInterruptedByTime` tells a timeout apart from other interruptions. I'll add a private helper, `forwardInput`, which takes the entry name and an array of `uint32_t` args. It keeps the existing guard on `vm_`, `initialised_` and `vmHasFunction`, and runs under the budget. Both handlers pack their ints into the array and call it, so the two paths don't each repeat the budget and error handling.

On the outcome: a clean finish returns early. If the VM ran out of time without raising an error flag, I log at `LOG_SERIOUS` as "VM timed out in <id>::<entry> after <ms> ms". Every failure, whether an error flag or not finishing, and including a timeout, then falls through to `handleVMError`, as before. The header also needs the new declaration. A test should use a key handler that loops calling a native. It should check that both the timeout line and the VM error line appear, that the scene ends up uninitialised, and that the host records exactly one VM error for it.